When a host asks the LV2 editor to scale itself, for example to twice its size on a high-density display, the editor ignores the request. It opens at its normal size or at the desktop's scale, and it can end up too small or mismatched with the host window. The editor should follow the host's user-interface scale factor whenever the host gives one, and keep today's behaviour when it does not.

Today readHostFeatures walks the host's features and picks out the map and the options list. A helper, sampleRateOption, then looks up only the parameters sampleRate key, accepting a float or a double value of the right size. The ui scaleFactor option reaches us through the same options list, but nothing reads it. The lookup logic is the same for both keys, so rather than copy the helper I'll give it the key as a parameter, call it numberOption, and call it once for the sample rate and once for the scale factor. That means UiHostFeatures needs a scaleFactor optional, and the header comment has to mention it.

EqualiserUi then has to use the value. I'd take the host's factor only when it is present and above zero, and otherwise fall back to the desktop scale, so a zero or missing option changes nothing. A null map or options list still yields no value. For the test, the fixture should be able to pass a float scale option. With a factor of 2 the first resize request should be 840×580, and a switch lamp should be drawn at doubled coordinates.